Controls that show no caption of their own, such as a check box whose text sits in a separate label or a popup arrow, currently reach a screen reader with no name. Designs need a way to give such a control a spoken name. That name can come from a label that names it, even when the label sits in another container, or can be written directly. The test window should show both cases working.

Right now the test window's design rows build chkQuestions and PopupArrow2 with no text a screen reader can use. The design table's rows have no way to say that a label names a control, and none to give a control an accessible name. Qt's buddy link alone does not help much here. A screen reader looks for a buddy label only beside the control, and in this design the label lives in txtQNUMLook while the check box does not. So once the window has built its controls and ordered tab stops, I have the window resolve each label's target by name. It makes the label the target's buddy and also copies the label's text into the target's accessible name. A label naming a control that does not exist should be a design error, not silently ignored. For the arrow, a direct accessible-name row option is simpler than inventing a hidden label.

In the test design I add the label lblQuestions inside txtQNUMLook. It is one more control, so the control count in the existing test goes from 11 to 12. I also give PopupArrow2 a designed name. The new test should query QAccessible for both widgets' Name text and check that the label's buddy is the check box.